In test builds, the check that a node's kept soil law matches its properties covers only a few fields: n, m, α, clay and soil class in one place, and the solids constants in another. A stale or partly recomputed law can therefore go unnoticed. The whole kept law should be checked against what the node's current type, class and property row would give, so that any drift is caught.

Right now set_soil_law resets the node's SoilLaw in place and fills it from nsoilp, ntype and solids_law. The debug asserts in flow_param compare only n, m, alpha, clay and type against the property row, and mode1 compares only the solids against solids_law. Derived constants such as liquid_gain, clay_factor and flows are never checked. If someone edits the property row without calling set_soil_law, or changes the formulas, those fields can drift without any assert firing.

My plan is to split the computation into a pure soil_law_of(g, i) that returns a SoilLaw from the present state. set_soil_law then just stores that result and clears the per-node memos as before. Giving SoilLaw a defaulted operator== lets both asserts become a single whole-struct comparison. This is simpler than listing more fields, and it stays complete when fields are added later. It probably needs SolidsLaw to be equality-comparable as well, which the existing solids assert already relies on. The comparison is exact for doubles, which holds because both sides run the same code on the same inputs. NaN inputs would fail the check, though. The field comment no longer needs to mention the test build. A test should change a property without calling set_soil_law and expect the assert to fire.